Picture width can only be given in pixels today, so anyone who sizes prints in millimetres or inches has to work out pixels from the dpi by hand. I want the picture width to accept a length such as 42mm, 4.2cm or 1.65in as well, turned into pixels at the run's resolution. Centimetres should also work for paper sizes and margins, such as 13x18cm or 1cm. When a width given as a length is too small or too large, the error should name the allowed limit in the unit the user typed, at the current dpi, not in pixels.

Right now check_run_settings takes the picture width straight from settings.tile_width, or from run_tile_width when there is a printable area, and every width refusal speaks in pixels. The helper length_text handles only mm and in. It floors the value times a scale (100 for inches, 10×25.4 for mm) with no tolerance, so a length that sits exactly on a step can lose a whole step to floating-point error. The paper and margin messages also list only mm and in, which stops matching once parse_length accepts cm. The updated tests assume it does: "5cm" is no longer in the rejected list, and "1pt" becomes the invalid margin example.

I am making length_text pick one of three units from how the typed text ends: mm to a tenth, cm to a hundredth, in to a hundredth. It gets an up flag, because a least length has to round up to stay legal, while a most length or a margin rounds down. I nudge the step count by 1e-9 before ceil or floor so that whole steps stay whole. A length becomes pixels through length_pixels, which is llround of inches times dpi with halves going away from zero. It is clamped at 1e12 so a length bigger than any paper cannot overflow the integer.

In check_run_settings I work on a copy of the settings, sized, and put the converted pixels into its tile_width when tile_length parses. An empty length or "0" means no length was given. A length that does not parse gets one refusal of its own, and I skip the width checks after it so the user does not see a second, pixel-based complaint about the same field. The length decides the width only when columns is 0 or less. When columns are set they choose the width, so by_length depends on both conditions. The border refusal should quote the typed length when by_length is true.

The limits are the hard part. I want the least length that still rounds to kNarrowestTile pixels, and the most length that still rounds to kWidestTile. Because rounding goes half away from zero, (N − 0.5)/dpi already rounds to N, so I round that up to the unit step. (N + 0.5)/dpi would round to N+1, so I subtract a hair before rounding down. The caption limit follows the same logic, only applied when overlay is on and caption_size is 0. Each of these messages names the dpi, because the same length turns into different pixels at another resolution. Pixel widths with no length keep their current messages.

Other places need changes too. The options table row for width needs to store the length text and also write pixels when a whole number is typed, and its help text should mention lengths. The sheet options dialog should place the width field and show the resulting pixels. The main window should copy a pixel width back into the form's field. The paper and margin help texts and errors should mention cm.

Tests should check the new paper and margin messages with cm. They should also check, at one or two dpi values, that the reported least and most lengths convert back inside the limits and that one step beyond them does not. A whole-step length such as 10mm must not come out as 9.9mm. An invalid length should produce exactly one refusal, and a length should be ignored when columns are set.